The grid control's mouse-handling source does not match the project's formatting conventions. Closing namespace comments use two spaces before the slashes. A long SetFocusCell call in the left-button-down handler runs past the line-length limit. The trivial cases in the mouse-move and set-cursor switches are spread across several lines each. Other grid sources are being brought in line with the same style at the same time. This file should read consistently with them, so that reviews and later diffs show real changes and not whitespace churn. Behaviour must not change at all.

The mouse file has the same style drift that the neighbouring grid sources are being cleaned of. The anonymous namespace holding SetStandardCursor ends with "}  // namespace", with two spaces before the comment, while the target style uses one. In OnLButtonDown, the call that moves focus to the first non-fixed cell with std::max on m_LeftClickDownCell against m_nFixedRows and m_nFixedCols sits on one line but goes past the column limit, so it needs wrapping. The switch in OnMouseMove puts "case MOUSE_PREPARE_DRAG: OnBeginDrag(); break;" over three lines and the empty default over two. The switch in OnSetCursor does the same for its row-divider, column-divider, dragging and default cases, which only set a standard cursor or do nothing.

I am following what the formatter settings produce for the other files. That means a single space before trailing comments, wrapping long argument lists and aligning the continuation under the first argument, and putting short case labels on a single line. I could leave the switches expanded and only fix the namespace comment and the long line. But the other files are taking the compact short-case form, and a partial pass here would just get redone the next time the formatter runs. The OnMouseMove cases that draw inverted bands take more than one statement, so they stay expanded.

The one edge to watch is the trailing comment on MOUSE_DRAGGING, "the drag loop shows its own cursors". It has to stay attached to that case and get one space before the slashes. Every token must stay the same, with only whitespace and line breaks moving. No test needs to pin anything new. The existing build and any mouse or cursor tests should pass unchanged, and a diff ignoring whitespace should come out empty.